The command line can set a threshold and drive the watchdog, but it gives no way to read the hwmon sensors on their own, and no way to read them more than once in a single run. The health report prints an [hwmon] section only when the source answers, and only once. I want a command that polls the hwmon chips and always prints the result, including a failed call, and a way to wait between polls. That lets one process reproduce what a polling agent sees on its later polls.

Right now run_commands knows two things. SetThreshold goes to Threshold, and every other kind is one of the watchdog subcommands. Parse turns anything that isn't "threshold" or "watchdog" into "unknown command". The hwmon data reaches the user only through report_health. That path calls report_hwmon, which returns quietly when GetHealthInfo(HEALTH_HWMON) gives a nonzero rc. So a failure is never seen, and the chips are read just once. The comment I want to write says a repeated poll in one process lists the chips once and reads every value again. That later-poll behaviour is what I need to be able to exercise.

I'll add two kinds to Command, Hwmon and Pause, plus a seconds field. "hwmon" takes no arguments. "pause SECONDS" is parsed with Integer, bounded 0 to 3600. A missing or bad argument gives "expected: pause SECONDS". Pause just calls ::sleep, so the file needs unistd.h. Hwmon calls a new poll_hwmon, declared alongside report_health. It prints an error to stderr and returns 1 when the library has no GetHealthInfo. Otherwise it calls report_hwmon with an `always` flag so the section still prints when rc is nonzero, and it maps rc to 0 or 1. This reuses report_hwmon's printing. The alternative is a second copy of that printing, and I'd rather not. report_health keeps the default of false, so its output should stay as it is.

Tests should cover a few things. Two hwmon commands with a pause between them give two [hwmon] sections. A failing call still prints the section and makes the command return 1. Pause rejects missing, negative and over-3600 values, and accepts 0. After a pause the result stays 0, so it won't fail the run.